Exporting a Notes library with folders nested absurdly deep has no limit today. The recursion into subfolders just keeps going, which can exhaust path lengths or the stack. Export should stop at a fixed depth and report clearly which folder was too deep.

Today exportFolder recurses into every subfolder with no sense of how deep it is. It builds a unique name and appends it to the parent URL each time. A pathological tree therefore grows the destination path and the call stack without bound. The library loader is gaining a depth check on the outline. That check runs at load time, though, and Notes can change between then and the export, so exportFolder needs its own guard. I keep the public two-argument signature and have it call an overload that carries a depth, starting at 1. Each subfolder gets depth + 1. When the depth passes kMaxFolderDepth, the function sets tooDeepError with the folder's name and returns false.

The check comes before any directory is created, so nothing is written for the folder that is too deep. getFolderInfo and folderDictFromURL need the same depth threading. folderDictFromURL allows one extra level, because the account folder sits above the Notes folders. Tests should cover a tree exactly at the limit, which must export, and one level past it, which must fail with the folder's name in the error.